The source file has drifted from the project's formatting style. In the SignalSafe struct and in waitForInput, trailing comments are not lined up with the neighbouring comments, and there is a stray doubled blank line after swallowTerminalAnswers. Bring the file back in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

This is whitespace only. In SignalSafe, the trailing comments on readsTerminal and inputFd sit two spaces after their code, while the comment on enterAsks above them sits further right. The formatter aligns consecutive trailing comments into one column, so these two need to move out to that column. In waitForInput, inside the branch where the input is closed, the comment on the fds[0].fd = -1 line is likewise not lined up with the comment on the timeoutMs line below it. After swallowTerminalAnswers there are two blank lines before the comment that precedes the next function, and the style wants one.

I leave every token alone: the initialisers, the poll setup, the 1000 ms fallback and the flush of safe.inputFd all stay exactly as they are. I am not rewording any comment, because the goal is only that running the formatter over the file is a no-op. A test would add nothing. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences. Other files may need the same treatment, but I will check those separately.